Two results on the measurement pages come out wrong. First, in multi-line mode for the higher screen types (type above 6, outside page 4), the square laid into the result image and analysed for offset dots can be an old picture. Not every capture of these types, nor one taken with Ctrl held, refills the spectrum window. The analysis should always use the picture just captured or loaded. Second, after Transmission clicks with the Surface box checked, the recomputed dot class measures sizes with the outline included. It should keep the clicks' rule so that the class agrees with the clicked sizes.

Today the `square` lambda in PreparePage always copies FFTBild into rBild, and optionally stretches it with CorrectHorizontalDistortion. For multi mode with type > 6, it is laid at x 0 with the ini STRETCH factor, and the offset analysis then runs on that rBild. FFTBild is what the spectrum window last received. For these types a capture does not necessarily refill it, and neither does a Ctrl capture. So the square can be a stale picture while iBild holds the new one. The picture that belongs there is the top-left 1024×1024 of iBild.

I'll give `square` a source bitmap parameter. I won't add a second lambda, because the stretch handling and the copy into rBild are identical for both sources. The existing callers pass FFTBild, which keeps page 4 and the type ≤ 6 branches as they are. In the type > 6 multi branch I build a 1024×1024 TBitmap and fill it from iBild with capture::CopyArea, so this file needs CaptureSteps.h. I should check that CopyArea's argument order is source, origin, size, destination, destination origin. I should also check that iBild is always at least 1024 in each direction here. The branch already draws iBild and relies on its 1280×1024 frame, so that is probably fine. The stretch still applies to the copied picture, which is right because the stretch corrects the camera's horizontal distortion rather than anything the spectrum window does.

The second problem is in ManualResult. RecalcClass re-measures every closed dot with MeasureDot and keeps the full fsize. MeasureHoleAt with its thin flag, however, subtracts twice the outline. The Transmission clicks measure that way when the Surface box (SuSTbx) is checked, so after recalculation the class's sizes and mean grow by 2·fedge per dot and no longer match the clicks. RecalcClass is gaining a Thin parameter that defaults to false, so its other callers are unaffected. I'll pass `page == 0 && SuSTbx->isChecked()`, which is the same condition the clicks measure under on this page. I'll confirm that the click path uses exactly this condition, and leave other pages on the full size.

Tests should check two things. After recalculating with thin, a clicked disc keeps its fsize, and the class area equals the clicked size. Without thin, the area is the clicked size plus twice the edge. For PreparePage, a handler test with a deliberately different FFTBild should show that the result's square comes from iBild's top-left area in the type > 6 multi case.